Two test files each keep private copies of the same helpers: one that turns panel-file text into a panel read as "test.ini", and one that returns a HostError's message (or "" when nothing is thrown). The copies can drift apart. Registering the render scenario command also asks for the host a second time, although the runner was built from that host, so a caller could pass a different one. I want the helpers in one shared place for all test files, and registration to take only the runner, with every caller updated.

In this test file, `error_of` is a local template that runs a callable and catches `host::HostError`, returning its message or an empty string. `parse` wraps a string in an `std::istringstream` and calls `host::parse_panel` with the name "test.ini". The panel-file test file defines both again, with a comment on `error_of` but the same body. The panel-file tests already use the shared `render_support` helpers, which have `draw` and `pixel`, so that is the natural place for these two as well.

I am putting `error_of` in the `render_support` header as a template, because it has to take any callable. `parse_panel_text` gets a declaration in the header and its body in the matching source file, which then needs `<sstream>`. The header needs `host/base/errors.h` for `HostError` and `host/panel/panel_file.h` for `Panel` and `parse_panel`. I considered keeping `parse` inline in the header. A plain function defined once keeps the stream include out of every test file, so I am not doing that. I am renaming `parse` to `parse_panel_text`, since a bare `parse` pulled in by a using-declaration says little about what it parses. The filename "test.ini" stays fixed, because many expected messages start with "test.ini:" followed by a line number, and the new comment says the text is read as that file.

In this file and in the panel tests I remove the local definitions and add using-declarations for `render_support::error_of` and `render_support::parse_panel_text`. Every call to `parse` becomes `parse_panel_text`: the picture-limit cases, the aspect-overflow gauge, the byte-order-mark cases and the negative-window case here, and the parsing, bad-file, gauge-lookup and drawing tests in the other file. The expected strings stay exactly as they are. Only the helper's name changes, not the parser, so any change in a message would mean something went wrong.

The second part is `host::add_render_command`. Every call here passes a runner and the host that the runner was constructed with, as in `ScenarioRunner runner(h)` followed by `add_render_command(runner, h)`. The runner probably already gives access to its host, so the second argument can only repeat it or contradict it. I am reducing the signature to take just the runner. That change is in the render command's own header and source, which I still need to update to get the host from the runner. The null-path test here and the `RenderCommands` fixture in the panel tests then call it with one argument. I will search the project for any other callers, probably the command-line front end, so none is left using the old form.

The web routes test now registers the render command on its runner, so scripts have it available. It then checks that a render posted to `/api/script` is answered with an "unknown command" error and writes nothing to `/tmp/routes_test.png`. It also checks that pause and resume still answer ok. That shows HTTP scripts refuse render even when it is registered, and the test needs the new one-argument form. The same file moves to `host::web::` names, which I need to confirm matches the namespace of the web headers.

For testing, the existing cases are enough. Each message assertion pins down that the shared `parse_panel_text` still reports "test.ini" with the right line numbers. None of the panel-window or picture-limit checks compares against an empty string, so nothing here pins down that `error_of` still returns "" when nothing is thrown. What is left is confirming that the render support source is linked into both test binaries, so the new out-of-line function resolves.